Output nodes and template layers each turn frames into canvas positions and apply drawing settings in their own way. The output node today hands its visitor frames that are already flipped into the canvas's bottom-left origin, and there is no way to get its frames in the output's own top-left geometry. The output drawing path should be able to share the product image composer's placement and drawing code. That needs the node's frames in top-left form, with zero-area frames sized to the node, and one common flip rule.

Right now canvasFrame in the output node does two jobs. It gives a frame without width or height the node's size. It also moves the frame's top to canvas height minus frame height minus y. canvasSize copies the node's frame strings, parses each one and hands the flipped rect to the visitor. The template side has its own flip, and KOVA_ProductImageComposer now provides canvasRect and placePicture, which do the flip as part of placing a picture. If the output keeps its own flip, the two rules can drift apart. The drawing code in KOVA_Output also can't feed node frames into the composer, because the composer expects top-left frames and would flip them a second time.

So I am narrowing the helper to outputFrame, which only fills in the size. I am adding a public outputFrames(nodeSize) that returns the parsed, sized frames in order, and I'm declaring it in the header with a comment about the top-left geometry. canvasSize keeps its contract: it still visits the frames in order, stops when the flag is set, and passes bottom-left rects. It now takes a copied list from outputFrames and flips each rect through KOVA_ProductImageComposer::canvasRect, so the flip lives in one place. The list is still built before the loop, which matters because the visitor may change the node.

KOVA_Output::drawNode is moving to drawingOptions and the composer's drawing. I still need to check that it uses outputFrames rather than canvasSize, because otherwise it would flip twice. Tests should check three things. outputFrames returns unflipped rects and gives zero-width or zero-height frames the node's size. canvasSize still yields y = height − h − y in order and honours stop. A drawn output lands at the same pixels as before.